The audio, video and peer-connection sources are laid out for a very wide line length. Many statements, signatures and comments run well past what fits in a side-by-side diff or a normal editor split. Short bodies and whole if/else-if chains are also crammed onto single lines. This makes them hard to read and review.

The wanted outcome is that these files match a narrower, consistent house style, with nothing else changed. Long calls and signatures wrap, one-line out-of-class functions and conditionals get their own lines, and comment spacing is tidied. Behaviour must stay exactly the same.

Today the audio file, and its siblings for video, the peer connection and the audio header, were formatted against a generous column limit. Signatures such as the AudioSendChain constructor, captureSetup and addCapture sit on one to three very long lines. The g_object_set calls for webrtcdsp, opusenc and rtpopuspay pack many property pairs per line. Out-of-class one-liners such as AudioReceiveChain::setGain, setEnabled, the destructor and AudioSendChain::remove are written as single lines. Guarded statements like the speaker lookup in makeSink, or the warning after gst_element_link, run together with their condition. None of this is wrong, but it reads badly at ordinary widths and makes reviews noisy.

What I want is a purely mechanical reflow to a narrower limit, probably around 100 columns judging by where lines now need to break. Three style rules change with it. Function bodies defined outside a class go on their own lines. In-class inline accessors like enabled() in the header may stay on one line. A trailing comment gets exactly two spaces before it, so the stray alignment after setGain in the header goes. I would rather drive this through the project's formatter configuration and re-run it over the sources than hand-edit. Hand edits drift, and the next automatic format would undo them. Reformatting only the files I touch would leave the tree inconsistent, so the video relay and peer-connection code get the same treatment now.

Since behaviour must not change, I have to check that only whitespace and line breaks move. The riskiest spots are the multi-line lambda passed as the destroy notify to gst_pad_add_probe in setOutputDevice, and the G_CALLBACK lambda in onNewJitterBuffer. The ternary in onIncomingRtcp and the streamed qCWarning in VideoReceiveChain need the same care. All of these should only re-indent. The else-if chain in videoDecodeElements now puts each assignment on its own line. Its braceless form stays, so the control flow is identical.

There are edge cases the formatter will not handle gracefully. The RTP caps QStringLiteral in the AudioSendChain constructor holds one long literal, and the formatter will not split string literals. That line stays over the limit, only re-indented into its own call. I leave the literal untouched, because splitting it by hand risks changing the caps text that the payloader's header extension depends on. The comment in VideoReceiveChain about building on webrtcbin's thread gets rewrapped, leaving a single word on its second line. That is harmless, though it could be reworded later. The pcmCaps literal likewise just moves to its own line.

Beyond the sources, the formatter configuration itself probably needs the new limit and short-function rule, and any editor or CI format check should use it. Other source files in the project likely need the same pass, and I still need to look at which ones. If a format check runs in CI, it is what will keep this style from regressing.

For testing, there is nothing new to assert functionally. The existing audio send and receive, output-device swap and video decode tests should pass unchanged. A build with warnings enabled should produce the same result. The useful guard is a format check that fails when a file differs from the formatter's output. I would also compare the change with whitespace ignored and confirm it comes out empty.